From the map page, there is no way to switch to another map without going back through the menus. The status field that distance measuring uses also has no way to show the highlighted landmark's line. I want a compact "load another map" button on the map toolbar, and I want the landmark line shown in that field without fighting the distance readout. The database grid's pop-up should also be able to open a stored map for the selected row.

Today the map page header declares callbacks such as OnMapMouse and OnPhotoDropped, and its measuring state is just measuring_, the anchor and totalKm_. The distance_ label is owned entirely by measurement, so EndDistance simply hides it. To carry a landmark line, the page has to remember the text on its own in a landmarkStatus_ member. That way, ending a measurement can restore the line instead of hiding the field. ShowLandmarkStatus stores the text and, while measuring_ is set, leaves the field alone. Otherwise it sets the text and hides the field when the text is empty.

For the toolbar I add an OnLoadAnotherMap callback rather than having the page load maps itself. The controller already owns MenLoadMapClick, and it wires the callback to it. The button shows an icon instead of a caption so the bar still fits a narrow window. Tests should pin down these cases: a landmark set mid-measurement appears only after EndDistance, and empty text hides the field.